When a profiles file holds a non-mapping entry, the error message pastes the profile name, taken straight from the file, into the text as is. Names with control or odd characters can garble the message. Every other place prints names escaped, and this message should do the same.

Today require_mapping builds its message by joining file.string(), the raw what string, kind_name(value) and ", expected a mapping". Callers probably pass text like a profile name read from the YAML in what. That name comes from the user's file, so it can hold newlines or terminal escapes that break the message or confuse the terminal. Elsewhere, names go through host::printable before they are shown, so the fix is to wrap what in host::printable here and include host/printable.h.

I escape the whole what string, not just the name inside it, because require_mapping does not know which part came from the file. Escaping fixed wording should leave it unchanged, assuming printable passes plain text through, and I should check that. A test should give a profile name containing a newline or control byte with a scalar value, then check that the error shows the escaped form and still ends with "expected a mapping".